When output goes to a file instead of a live device and the input's sample rate changes partway through (for example, a playlist mixes 44.1 kHz and 48 kHz tracks), the file should keep the rate it was opened with, since one WAV file has only one rate. Today the output is reopened at the new rate instead. Frames of the other rate should be converted to the file's rate so that they play at the right speed and pitch. The pitch setting must still work on top of this. When nothing needs changing, the samples should still pass through untouched.

Today SoundShaper::process takes one rate. When m_pitch is 1000 it hands the frames on as they are, or only applies gains and the channel mode. Otherwise setupResampler configures libsyn123 to go from rate*pitch to rate*1000, so the output rate always equals the input rate. The shaper has no notion of a separate output rate. That works only while the output is reopened at every input rate. Engine::ensureOutput currently does exactly that, so a file output would be cut off and reopened whenever the rate changes. I want a file to keep its first rate, so ensureOutput returns early for any non-live output that is open. The shaper then has to convert the frames.

The resampler already handles a change of speed, so converting the rate fits the same step. process and setupResampler each take an extra outputRate. The ratio becomes rate*pitch to outputRate*1000, which means input taken as if it ran at rate*pitch/1000 and played out at the output's rate. The capacity estimate from syn123_resample_count uses the same pair of values. I could add a separate resampling stage just for the rate, but that would mean two filters in a row plus more history to reset. Folding both into one ratio is simpler and loses less quality.

The fast path now needs both m_pitch == 1000 and rate == outputRate. Otherwise a pitch of 1000 at differing rates would pass the samples through at the wrong speed. The cached setup also has to compare outputRate, so I add m_resamplerOutputRate, compare it in setupResampler, and clear it in reset(). Without that, a rate change on the output side alone would keep the old ratio. When the rates become equal again at normal pitch, the existing path resets the resampler, which is fine. The caller in Engine::playChunk passes m_output.rate(). A live device still reopens at each new rate, so for a device the two rates match and nothing changes. The header comment should also say that the shaper brings the sound to the output's rate.

A test should write to a file, play a track at one rate followed by one at another rate, and check that the file still has its first rate and that the amount of audio matches the second track's length converted to that rate. The pipe-reader helpers that read while playback runs probably support this kind of check. A second case should confirm that equal rates at normal pitch still give bit-identical output.